Reading a numeric remote-config setting is slower than it should be. Settings are read very often, and every read goes back through the settings' cache, taking a turn on that cache's queue even when the value has not changed since the last read. Callers usually pass a literal key, which also has to become a std::string on each call. Repeated reads of a setting should be cheap. They must still return exactly what the cache holds: new values after a fresh config is parsed, defaults after clearConfiguredValues, and the new value after cacheValue stores one.

Today numberFromCacheWithKey takes a const std::string&. It builds a platform::Value key and asks m_cachedValueByRemoteConfigKeys for the entry. If nothing is there, it stores the default and returns it. If the entry is numeric, it returns it. Otherwise it parses the text with numberFromString, runs the optional block, falls back to the default when parsing fails or the number is outside minValue/maxValue, and writes the result back. The int, int64, time-interval and bool getters all forward to it. After the first read, the entry is numeric and stays so until the cache changes. Every later read still pays for the dictionary lookup and for a std::string built from the caller's key.

My plan is to keep the numbers this function has found or stored in a small map beside the cache, guarded by its own mutex, and answer from that map first. The getters take std::string_view. The map uses a transparent hash with std::equal_to<>, so a lookup does not allocate. A std::string is built only when the code actually falls through to the cache. The empty-key check and its 29020 log stay first.

The harder part is keeping the map true to the cache. The memo has to be dropped on every change to the cache other than numberFromCacheWithKey's own writes. From what I can find, those changes are in three places:
- the settings section of parseRemoteConfigFromMeasurementConfig, including the values it sets near the end of the function,
- clearConfiguredValues,
- cacheValue.

Each of these calls forgetSettledNumbers. In the parse, I call it both right after removeAllObjects and at the end, so nothing remembered while the parse is running survives it. I still need to check the rest of the file for any other writer of m_cachedValueByRemoteConfigKeys.

Clearing the map alone is not enough. A read can fetch the old value from the cache, a change can then clear the map, and the read can then store the stale number. To stop that, a generation counter rises with each forget. settledNumber reports the generation seen at lookup time, and the read stores its number only if the generation is still the same. I prefer this to locking the whole cache for the length of the read, because that would bring back the cost I am removing. I also prefer it to caching inside the dictionary type, which other callers share.

Two edge cases matter. First, the result is remembered only when it is numeric. A default that is not numeric must never be answered from the memo. Second, a missing key still stores the default in the cache, and remembering it then matches what the cache holds. The block and the bounds still apply only when text is parsed, as they do now.

A test should pin down several things. A setting read twice gives the same value. After a new config is parsed, the read returns the new value, not the remembered one. After clearConfiguredValues, the read returns the default. After cacheValue, the read returns the new number. An out-of-range string still yields the default. If practical, a change that lands between a read's lookup and its store must not leave the old value answering later reads.